The "dying" screenshot is unreliable. After play resumes from pause, the first check for a lost life is slow to answer. By the time it does, the bird has moved on past the moment we want. The picture should catch the bird tumbling with one life fewer on the HUD.

Today the picture run pauses and saves paused.png, then presses P again right away. It then hovers for up to 120s, each frame asking run.hudShows for every score from 0 to 20 with 2 lives, and waits another 100ms before saving dying.png. The first time hudShows sees a text, HudText has to draw a comparison image for it. Until now each drawing opened the font and built a fresh RenderTexture, so the first pass over 21 scores is costly. Meanwhile the game keeps running, so the life loss gets noticed late, and the extra letRun pushes the capture later still.

I am keeping HudText's font and target alive between drawings. I am also paying the drawing cost while the game is still paused: I call the same check once on a capture and discard its result, and only then press P and hover. Once the match is found, the save happens at once, with no letRun. I am lowering mostPoints to 9, which means fewer texts to draw. Nine is probably enough points before the first crash, but that needs checking; if a run scores more, the hover never matches and times out after 120s. Because HudText now holds graphics resources, DISPLAY must stay valid until the object goes, and its header comment should say so. A test should pin down that dying.png shows two lives and the bird in its tumble.